The emulator package installer that is coming needs the same careful handling of managed folders as game installations: walking into a folder one step at a time without following links, listing a folder's entries, taking a metadata-only inventory of a whole tree with the same limits and refusals, and reporting the same INSTALLATION_CHANGED error. Today all of that is private to the installation records code, so a second copy would drift from the first. The walking, listing and inventory logic should be shared by both users, with installation behaviour staying exactly as it is now.

Right now this file keeps several pieces in its anonymous namespace. `open_step` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a directory, then opens it with `kFolderFlags`. It turns `ELOOP` or `ENOTDIR` from the open into `installation_changed()`, so a folder swapped for a link between the look and the open is refused the same way. `list_folder` duplicates the descriptor through `open_at(dirfd, ".")`, reads it with `fdopendir`/`readdir`, skips "." and "..", and reports a `readdir` errno as a filesystem error. `installation_changed()` is defined here too. `inventory_tree` walks the tree with a stack of relative paths. It rejects non-UTF-8 names, anything that is neither a folder nor a plain file, paths `validate_installation_path` refuses, and more than `kMaxTreeEntries` files and folders combined. The header declares `TreeInventory`, `inventory_tree`, `installation_changed` and the 20,000 limit.

The package installer needs the same pieces. It stages a version folder, checks it, and checks installed versions again, so it has to walk and inventory trees under its own managed root. If it gets its own copies, the two could slowly disagree on symlink handling, limits or error codes. So I'm moving the step opener, the folder lister, the inventory walk, its result type, its limit and the error into a shared place, which will probably be a new `records/tree_inventory.hpp` plus a source file. This header will include it, so existing callers that see `inventory_tree`, `TreeInventory` or `installation_changed()` through it keep compiling without edits. Once they are public, the two helpers need clearer names than file-local ones: `open_folder_step` and `folder_entries`.

In this file, `directory_at` and `find_folder` will call `open_folder_step`, and `remove_contents` and `entry_names` will call `folder_entries`. The behaviour should be a straight move: the same checks, the same error mapping, the same order of steps. I could have turned `inventory_tree` into a thin wrapper here, but then the package code would have to depend on installation records for a generic tree walk. A small shared unit keeps that dependency pointing the right way. `inventory_tree` still relies on `directory_at`, `ManagedDirectory` and `validate_installation_path`. I still need to check where those live and make sure the new unit can reach them without an include cycle. `installation_changed()` is only declared in this header today, and other installation code probably calls it, so the new header must declare it with the message text unchanged.

Alongside this, the hashing and extraction helpers gain overloads that take an already opened descriptor. `file_sha256`, `extract_with_reviewed_links` and `extract_reviewed_tar_xz` now seek back to offset 0 first. That lets the package flow check and extract one opened release file rather than reopening it by path. The path forms keep opening through `open_checked` and delegate, so their behaviour stays the same. The seek matters because a descriptor that was just hashed sits at end of file.

There are edge cases to keep intact. The first step of a walk uses the root descriptor, because `current.fd` is empty at the start. `list_folder`/`folder_entries` must not disturb the caller's descriptor position, which is why it reads through its own duplicate. The entry limit is checked after each insert, so exactly `kMaxTreeEntries` passes and one more fails. Only the moved definitions may drop out of the anonymous namespace; `remove_contents` and `hash_open_file` stay local.

Tests should pin the unchanged behaviour through both this header and the new one. `inventory_tree` should refuse a symlink, a FIFO and a non-UTF-8 name, and fail at one entry past the limit. `directory_at` should report INSTALLATION_CHANGED when a component is a link or a file. `entry_names` should omit "." and "..". For the descriptor overloads, a test should hash a file, then extract or hash it again through the same descriptor and get the full content, which proves the rewind works.